Adding a large number of bookmarks at once, for example after an import, stalls the app. Every new bookmark's title and favicon fetch is started in the same turn of the event loop. Then, each time a batch of fetched pages is written back, the main thread reads every touched bookmark's set of services from the store just to find the few that are on Delicious or Pinboard.

The app should stay responsive while those fetches start and finish. Each bookmark should still be fetched exactly once. A bookmark deleted before its turn comes up should not be fetched at all. Bookmarks on an online service should still get their new title sent there.

Today `BookmarksController::updateBookmarks` loops over the new bookmarks and starts a single update for each one right away. With a few hundred bookmarks, that many `WebContent` jobs are built and started in one go on the main thread. The job queue probably limits how many pages are in flight, but building and starting every job still blocks the UI. The second cost is in `WebContentUpdater::merge`. For each ID the background save reports as updated, it looks up the bookmark in the main context and asks `isDelicious()` and then `isPinboard()`. For a freshly reset or large library, those questions fault the services relationship of every bookmark in the batch from the store, on the main thread, to find the handful that have a service.

For the first problem, I'll give the updater a method that takes the whole list and starts only `kBatchSize` of them. The rest go to the next turn of the main queue, and that repeats until the list is empty. I reuse `kBatchSize` rather than invent a new limit, since it already sizes the write batches. The re-posted block goes through `lifetime_.whileAlive` so a destroyed updater is never called. Spreading the work over turns creates a new case: a bookmark can be deleted between its slice being queued and run. So before starting each one, I check that the pointer is non-null, `isDeleted()` is false, and it still has a `context()`. Once a deletion is saved the object leaves its context, so the flag alone is not enough. The controller then calls this method instead of its own per-bookmark loop. Its own `updateSingleBookmark` probably just forwards to the updater, but that still needs a look so nothing it did extra is lost.

For the second problem, the obvious local fix is to keep the check in `merge` and prefetch services there. That still reads from the store on the main thread. `writeBatch` already has every bookmark of the batch loaded in the background context while it writes the results. So I'll ask `serviceNames()` there and collect pairs of object ID and service name for the Delicious and Pinboard members. The pairs go in a shared vector so the posted block copies only a pointer. `merge` receives that list and, for each pair, looks up the object already registered in the main context and hands it to the service client. The touched list for redrawing rows no longer needs to know about services at all. I'll also restructure the loop in `writeBatch` to skip missing or deleted bookmarks before doing anything with them, since both the write and the service question need a live object.

A bookmark that was in the batch but is not registered in the main context is skipped for the service save. That matches the old behaviour, which only looked at registered objects. `merge` still sends nothing to the services unless `main` exists and the save updated something.

The header needs the new public method and the `ServiceMembers` alias next to the widened `merge` signature. Elsewhere, cells are going to load tags and services for the rows about to be shown, which fits the same aim of not faulting the whole library.

The test should add `kBatchSize` plus some extra bookmarks through the controller. It should delete and save one that falls in the second slice, then run until idle and the last bookmark has its title. It should then check that every page was requested exactly once, except the deleted one, which was never requested. That pins down both the slicing and the skip on deletion.